The engine still lacks saved games and lasting progress. Each select only names its automatic save. Every line counts as already read, so skipping read text skips everything. A background shown in play is never marked in the CG gallery, and the event file's "cgfull" does nothing. G0–G9 are never kept between runs. The wanted outcome is working save and load slots, an automatic save at every choice, real read marks for the quick buttons, gallery pictures recorded as they appear, and global values that persist. Without these, a player's progress is lost whenever the game closes.

Right now `OpenSelect` opens the choice and then only traces "AutoChoiceSave" as not built yet. The quick buttons' `currentTextRead` is a lambda that always returns true, with a comment saying read marks wait for the global progress. Nothing reacts when the stage shows a background, so the gallery flags in `progress_` never fill. `FlushGlobalProgress` writes save0.dat and merges the read marks, but G0–G9 never reach the settings store. The slot work itself belongs in the slot transfer code and the header. In this file I only need to wire it up, load what it depends on, and add the small global pieces.

The read state is the simplest part. `flags_.ReadFlag` already holds what the interpreter knows about the current text, so `currentTextRead` should return it. For the gallery, the stage is about to offer a hook that fires with the upper-cased background name. I connect it in `ConnectScreens`, look the name up in a `galleryList_`, and set that gallery flag. `InitEngine` then has to load the gallery list from the archives and definitions, using the view named "VIEW_1". It must do so before any background can be shown. `MarkAllGalleryPictures` answers the new host call for "cgfull" by setting flags for the list's whole count. A background that is not in the list probably yields a negative index. I still need to check that `SetGalleryFlag` ignores it rather than writing out of range.

For G0–G9, I keep them in the settings as GV00–GV09. I considered writing them on every change, but `FlushGlobalProgress` is already the point where cross-game state goes to disk, so I store them there. To avoid rewriting the settings each time, I compare each value against `settings_.GV`. Only a differing value gets updated and written. The name comes from `snprintf` into an 8-byte buffer, which is ample for "GV09" and is why `<cstdio>` is needed.

`BeforeChoice` under `SkipState == 3` currently calls `stage_.BuildStage()` and `PBPaint()`. The backlog's `RebuildCurrentScreen` had its own copy of a different sequence. It reloaded the picture or solid colour from the remembered background name, showed the characters from the remembered specification, and then refreshed. A restored slot will need exactly that rebuild from names alone, because nothing has been drawn into the buffers. So the stage gains `RebuildFromSpecs`, and `BeforeChoice` uses it with transition 0. A skip that drew nothing then gets the full stage back, not just a recomposition of whatever the buffers hold.

The slot files carry a per-game block that nothing reads. `reservedBlock_` is cleared in `InitEngine` and then carried from save to load, so a save made before any load writes zeros. `OpenSelect` calls `AutoChoiceSave`, which the header describes as keeping the last twenty choices in slots 61–80. The slot subsystems, music restore and script resume are declared alongside it.

Tests should check several things. `currentTextRead` must follow `ReadFlag`. Showing a background that is in the gallery list sets its flag, and an unlisted one sets none. "cgfull" marks every listed picture. A flush writes only the GV entries that changed. A select produces an automatic slot in the 61–80 range that the state dump's slot listing reports. Finally, `BeforeChoice` after a drawless skip redraws the background and characters from their names.